Every report window's disenoHoja opens with the same sheet setup, copied by hand: it hides the headers, sets the column and row counts, sets the base MS Sans Serif 8.25 font, optionally fills the sheet white, and sets column widths. The copies differ in small ways and are easy to get wrong. One shared way to do this setup is wanted, so each report only states what is particular to it.

Today RepCompCategoria, RepCompEmpleado, RepVentas, RepInfoAnulacion, RepPropinas and the hours reports each repeat the same calls: setColHeadersVisible(false), setRowHeadersVisible(false), setMaxCols, setMaxRows, the MS Sans Serif 8.25 font over GridRange::all(), sometimes a white back colour, and then a loop over a widths array. The copies vary. RepVentas pads past seven columns with 11.5. RepInfoAnulacion and RepPropinas skip the white fill. RepInfoAnulacion sets widths only for the first kColumns−1 columns, and RepPropinas mixes width setting into its headings loop. I'll add a helper next to appendRow in this shared helpers file. It takes the grid, the column and row counts, a vector of widths and a SheetFont mode: Grid keeps the grid's own font, Base applies the base font, and BaseOnWhite applies the base font and also paints the sheet white.

The widths loop runs over widths.size() and not over cols. A shorter list therefore leaves the remaining columns alone, which keeps RepInfoAnulacion's last column untouched. RepVentas will build its vector and resize it with 11.5 before the call. A test should check the column and row counts, that the headers are hidden, the font for each mode, that only BaseOnWhite sets the white background, and that columns past the end of the widths list keep their default width.